Each entry point (the demo main, the launch harness, the command-line tool) wires up screens and services by hand, and the lists have drifted apart. Some register only three of the eight that the fullest one registers. All entry points should register the same full set from one shared place, so that a new screen or service cannot be missed in one binary.

In this main I call shell::AppViewModel::registerWithAppDelegate, shell::overflow_screens::registerAll and member::registerUserScreens before building the foundation::AppDelegate and launching. The launchOnce harness does the same three. The command tool also registers setting screens, ShareManager, PushManager, native pages and pay. So the demo and the harness launch without share, push, settings, native pages or pay registered. That is probably unintended, and it only shows up at runtime. Copying the longer list into each file would fix today's gap but would let the lists drift again. I'd rather have one app-level function, app::registerProvidedScreensAndServices, that keeps the command tool's current order. Each main then calls it in the same spot, just before the delegate is created.

These files then drop their member and shell registration includes but keep AppViewModel.h. Whether that include is still needed still needs a look. I also need to check that calling every registration in the demo has no side effects there, for example from PushManager. A test should launch through each entry point and confirm that the same screens and services resolve in each.